The port-address checks only try middling values such as COM12 and TCP port 2000, so nothing pins down where valid ports end. The highest COM number and the highest TCP port should read back unchanged, and the first COM number past the limit should be refused with a reason.

The round-trip cases cover a bare number, a spaced lowercase name, tcp and rfc2217 addresses and a bracketed IPv6 host. The refusal cases cover an empty string, COM0, COMx, a device path and a tcp address with no port. None of them touches an upper limit. An off-by-one in the COM range, or a TCP port check that is too tight, would get through. I will swap COM12 for COM255 and port 2000 for 65535, so the round-trip cases test the highest values a user can type. I will also add COM256 to the refusals with the same "is not a port" reason COM0 gets. I still need to check that the parser really caps COM numbers at 255. If it does not, the parser has to change along with these tests.

I am adding cases to the two existing tables rather than writing a new test. That keeps the address forms in one place, now that the dialog test no longer checks addresses. I am not adding a refusal for TCP port 65536, because I am not sure which message it produces. It needs a look before I add a case for it.